The small launcher programs (edit, help) each need their own main that sets up Tk and runs their script. Each has to register the same GuiInit and GuiGetOEMCP commands and do the same common Tk setup. This duplicates code and lets the launchers drift apart. Give them one shared entry point, so every launcher behaves the same way.

RunTkScript already takes an argument list, a script and a TclInit callback, and hands control to Tk_MainEx. If Tk_MainEx ever returns, it ends the process with ExitNow. A launcher's script calls GuiInit the way the workstation's script does. A launcher starts no interpreter, so its GuiInit only has to set the window icon by calling SetIcon on ".tMain" with "MAIN_ICON". The header says this is a no-op on this platform. GuiGetOEMCP is already shared and always fails with "function not implemented". So I need a small TclInit that calls TkCommonInit, turns any thrown C string into a Panic, and registers those two commands. RunLauncher then passes that TclInit to RunTkScript.

I keep RunLauncher as a thin wrapper rather than adding a flag to RunTkScript, because the launchers' TclInit really differs from the workstation's. RunLauncher is declared [[noreturn]], which fits because RunTkScript never returns. Each launcher's main probably still needs to be changed to call RunLauncher. A test should check that the script's call to GuiInit succeeds and that GuiGetOEMCP is defined.